Playback reads the "press again" switch, the slot's file path and the board volume through raw section/key pairs and literal on/off strings, and it writes the volume the same way. The other modules that read and write these settings each repeat the same lookups. Each setting should be read and written in one place, so that callers cannot drift apart on keys, defaults or value formats.

Right now Playback uses the raw keys. StoppedByPressAgain compares store_.ReadValue(kPressAgainSection, kPressAgainKey) against config::kOn. PlayEffect looks up config::Category(category) and then reads the path under c.pathSection with SlotKey(index). ApplyVolume writes ConfigNumberText(VolumeLevel()) under kVolumeSection/kVolumeKey. The editor, the drop handling and the app startup do the same with their own copies. The app's startup also carries its own rule that a missing volume key means kMaxVolumeLevel.

I'll move all of this behind typed accessors in a settings header. PressAgainSetting::Read gives .on, config::ReadSlotPath takes an EffectSlot, and BoardVolumeSetting::Write takes the level. Playback then no longer includes ConfigKeys. The volume should go through a Read/Write pair, so the write here and the read-with-default at startup share the number format. Wrapping each key in its own small helper would still leave the default and the format split between callers.

PlayEffect still reads the slot level only when the path is non-empty. The path read stays inside the same try block, so a failure still reports OpenFailed. One thing to check is that PressAgainSetting keeps the old strict match, where only the exact on value counts as on.

Tests should pin the following:
- a board volume written through BoardVolumeSetting::Write reads back as the same level
- a missing volume key reads as the maximum level
- press-again stops playback only when the switch is stored as on
- ReadSlotPath returns the same string the old section/key read did.